When a publisher replies to a reminder email, nothing ties the reply back to the reminder or to the publisher it went to. We need a way to recognise replies to this report month's reminders, using the Message-ID that a reply names in In-Reply-To or References, so replies can be matched to the right publisher.

Each ReminderRecord in the log already stores the publisher it went to and the messageId it was sent under, and RemindedText already narrows the log to the report month with ReportYear and IsForReportMonth. What is missing is a lookup from a Message-ID to a publisher. I'll declare a function in this header that returns a std::map from the id to the publisher index, which means the header needs <map>. A reply's In-Reply-To or References names the id, but the log may store it in angle brackets. So I strip a bracket pair when both are present, and key the map on the bare id. That way a caller only has to trim what it reads from the reply.

Records with an empty id are skipped. So are records for other months, or for the same month in another year. When the same id shows up twice, the later record wins. The test should use a log that mixes the current month with brackets, a previous month, the same month two years back, an empty id and a second valid record. It should expect exactly the two valid ids, without brackets, mapped to their publishers.